The emulated desktop charges work for drawing, but it does not say how many of each kind of call a show made. There is no count of the points LineDDA hands to its callback. We want that count alongside the pixel and area counts, so tests can check the real work a drawing causes.

LineDDA walks a Bresenham line today. Its x-major branch loops dx times and its y-major branch loops dy times. Each step calls chargeWork(1) and then proc(x, y, data). That bounds the work, but it leaves no record of how many points the callback received. Elsewhere, GetPixel, SetPixel, chargeArea and tick-taking now bump fields of a shared callCounts, and resetDesktop clears it. So the natural place for a line tally is a linePoints counter in that same struct.

I increment it right before proc in both branches, so every delivered point counts once. I put it after chargeWork because chargeWork can throw LimitReached, and a point cut off by the limit should not count. I don't derive the count from work units, since chargeWork also takes area charges. A test should draw a short horizontal line and a steep one and check that linePoints matches the step count. It should also check that the counter drops back to zero after resetDesktop.